The main-window tests for missing catalogue models check, right after a download ends, that the window owns no thread at all. The download's thread finishes but is only cleaned up on a later turn of the event loop, so this check is timing-dependent and also looks at any thread rather than the download itself. These tests should wait for the download object to go away instead. The same model-folder listing and scripted message-box answering are also copied across several test files, with small differences. They should be shared so the suites stay consistent.

In the missing-models tests, the fixture installs a message presenter lambda on `ProjectCommands` that records each `ProjectMessage` into `m_messages` and answers from the front of `m_answers`, falling back to `message.defaultButton`. The same lambda appears in `ProjectCommandsFixture`. `ModelFiles()` also appears in two other test fixtures, each walking `m_catalogue.ModelRoot()` with a `QDirIterator`. The copies differ in one respect: the main-window copy lists only `QDir::Files | QDir::Hidden`, while the others list `QDir::AllEntries | QDir::NoDotAndDotDot | QDir::Hidden`, so they also see folders.

The real defect is at the end of two tests, `SkippedModelsAreSavedAndFetchedOneByOneWhen...` and `AFailedOrCancelledModelIsToldAndLeavesNoPartialFiles`. Both assert `m_window->findChild<QThread*>() == nullptr` immediately. When a download ends, its thread has stopped, but the objects under the window are probably released with a deferred delete. They stay children of the window until the event loop turns again, so the assertion depends on timing. It also says the wrong thing: it forbids any `QThread` under the window rather than checking that this download has been cleaned up. I'll wait until the window has no `ModelMissingDownload` child, using `WaitUntil`, which these tests probably already use for other waits. I still need to check that it pumps the event loop, so deferred deletes actually run. A bounded wait that spins events fits better than an immediate check or a fixed sleep. I also won't call `processEvents` once and hope that one pass is enough.

For the duplication, I'll give `TestCatalogue` a `ModelFiles` method. Its filter argument defaults to `AllEntries | NoDotAndDotDot | Hidden`, so the two fixtures that list folders just forward to it. The main-window fixture passes `QDir::Files | QDir::Hidden`, which keeps its current results. The helper keeps returning paths relative to the model root, in sorted order, so existing string comparisons and `join` diagnostics still behave the same. With the walk moved into `TestCatalogue`, the `QDirIterator` includes in the test files can go.

For the presenter, I'll add a free function `ScriptedMessages` next to `ProjectCommandsFixture` that takes `std::vector<ProjectMessage>&` and `std::deque<int>&` and returns a `ProjectCommands::MessagePresenter`. The main-window test includes that fixture header and passes its own members. The closure captures those members by reference, so it must not outlive the fixture. That holds as long as the window is torn down with the fixture, and I should confirm it in the teardown.

The tests should keep their current assertions about messages, saved files, openings and the missing progress dialog. They should replace the thread check with the wait for the download object, so a slow event loop can no longer make them fail. The failure test still resets the service faults and releases held requests afterwards.